The link to the amplifier's micro needs end-to-end coverage of the ways it can go wrong. Five behaviours should be checked against the simulated micro on a pty. After an over-temperature alarm, commands already queued must not undo the protection. A micro that is silent from power-up must still raise the link error. A micro reset must get every setting resent, once per reset. Replies that arrive too late must never be taken as the answer to the next command. A lost port must raise the port error, and a new thread must be able to reopen it.

The rig already drives the real link thread against the simulated micro. It waits on conditions with waitUntil and waitReceived, and reads what the micro saw through commandsOnly and snapshot. The existing tests cover traffic order, formats, retries and idle, ending with a silent micro that gets four tries and then shows error 4. What they do not cover is the set of situations where the queue, the micro or the line works against the link. Since the unit tests elsewhere now pin down the queue rules and the decoder, I want one integration test per situation that shows the whole thread behaving correctly on a real file descriptor.

For protection, I set MaxTemperature to 5.0 so that the simulated heat sink at room temperature is already over the limit, with Isteresi1 at 1, and wait for error 2. Then I queue what an auto-tune end and a band change would push: LIN_MP0, LIN_AT, LIN_AT_TUNE and LIN_MP0. The micro must have seen "MP1;", "AT11;" and "AB0;" first. It must never see "MP0;", and any AT it sees must be "AT11;". Its snapshot must stay in protect with attIndex 3. Checking every command, not just the tail, is what proves the held protection overrides later settings instead of merely going first.

For the power-up case, cpPending stays 1 and the micro is Silent from the start. Error 4 must appear after the first retry restart even though no "CP" ever came. An unrelated error such as 15 must still be held back until that first CP. This guards against the gating on CP also swallowing the one error that explains why CP never arrives.

The reset test is the longest. I let InitMicroCmd finish and wait for microResetArmed to reach 1. Then I push a filter mask of 1<<3 and attenuator 2 through LIN_SF, LIN_AB0 and LIN_AT, and confirm the micro holds them, with fanPct 40 from the fan table. After clearing the received log and injecting Reset, I wait until "FN1040;" appears exactly once. Then I take six more messages to show that the reset is not answered again on each status reply while bit 7 is still set. The prefixes must follow the init order from VS through FN, with "SF3000008;", "AB0;" and "AT10;" at positions 15 to 17. After that, the micro must have its filter, fan, attenuator and bypass state back, bit 7 must be cleared, and error 16 must be raised. Counting with std::count needs <algorithm> included.

For late replies, the Slow fault delays every reply by 2 s, past the 1.5 s timeout. I wait for repliesIgnored to move, then clear the fault and wait for the queue to empty and retryCount to reach 0. If a stale reply were still in the pipe, it would be taken as the answer to the next command and cause a retry. So I let six messages go by and then check that retryTotal does not change over a short pause. The pause is a weak wait, but its only role is to let a leftover reply show itself.

For the lost port, I stop the micro under the open port. portError must become 1, the thread must end on its own so that join returns, portErrorText must read "Linear: device /dev/ttyAMA0 lost", and linFD must be -1. Restarting the micro on the same file, clearing portError and starting a fresh thread must bring traffic back with no error. This shows that retrying means starting a new thread, not reviving the old one.